The texts the converted KML, KMZ and GPX documents write, such as the track name, cannot be given a language of their own. They seem to follow whatever language the process happens to be set to. Each conversion, and each caller of the exported KML conversion, should be able to choose the documents' language together with their time zone, apart from the language of the job's messages.

Today GpsLogImage::Open takes only a TimeZone. The image keeps it and hands it out through Zone(), and the documents' local times come from it. The language of the document texts rides on nothing. WriteKml calls TrackName(kmlPath) with no language, so it probably reads the global g_userLangId. The test helpers carry a ScopedLanguage that swaps that global, which fits. JobInputs mixes both concerns: one `language` field covers the record's damage messages, while the zone sits apart. ConvertGpsLogToKml ignores its context pointer.

I bundle the zone and the language into one DocumentLocale, and the image holds it in place of the bare zone. Zone() stays, reading locale_.zone, and a new Language() accessor returns locale_.language. Writers then ask the log itself instead of a global, and Open, ConvertLogToDocument and the KML/KMZ entry points pass one value. JobInputs gets a `documents` locale, and its `language` now covers only messages. ConvertGpsLogToKml reads a DocumentLocale from a non-null context and falls back to the default locale on null. Tests should show a non-English track name produced with no global set, and the default still giving the same output as before.